Corner editing now has a line, a rectangle and a bucket tool as well as the square brush, plus a symmetry setting that also paints every point's mirror or half-turn images. The map view gives no feedback for any of this. Nothing shows where the next press will land or where its symmetry images fall, and nothing marks the axes. A held line, rectangle or bucket shows no result until it is released. I want the view to show these things, including while the height overlay is on, so that painting with these tools is not guesswork.

Today drawFrame draws the tile layer, which is the preview map while a floating stamp is shown or a fill is previewed. In corner mode it then draws the corner overlay, the yellow selection frame, the mission objects and, last, the height overlay. drawSelectionFrame does everything itself. It turns texturing off, sets yellow, draws its four edges inside one GL_LINES block, then restores the overlay's half-transparent white and turns texturing back on. Nothing else in the view knows about tools or symmetry. The new state holds the tool, the symmetry and an active tool drag, and previewToolDrag can build the preview of a held drag, but neither reaches the screen.

Two more line drawings are needed, a tool outline and symmetry axes. Copying the selection frame's GL setup two more times would be error-prone. I will split it in two. frameLines only emits the four edges, a quarter cell outside the lattice rectangle from a to b in either order. drawLines is a template that takes a colour and a callable: it sets up untextured opaque lines, calls the callable, then restores the 0.5-alpha white and texturing that later layers expect. The selection frame then becomes a yellow call to drawLines. Keeping separate GL_LINES rather than line loops still matters, because the browser's emulation draws no loops.

drawToolOutline uses toolDrag.to while a drag is active, otherwise the cursor's lattice point. It draws nothing if that point lies outside 0..2·width by 0..2·height. The tool is the drag's tool during a drag, otherwise editorState.tool. For brush and line the outline is a square of brushSize points, with a non-positive size treated as 1, and its far corner is clamped to the lattice. Rectangle and bucket outline the single point. The symmetry images come from the square's corners: a mirror swaps x with maxX − x, y with maxY − y, or both. A small table indexed by the symmetry's value lists the flips: none, x, y, all three combinations for the four-way mirror, and both for the half turn. Any out-of-range value gets no flips instead of indexing past the table. A mirrored corner pair is still a valid rectangle because frameLines orders its ends.

drawSymmetryAxes works in world units, where the map spans 0..width and 0..−height. It draws a vertical line through width/2 for left-right and four-way mirrors, a horizontal one through −height/2 for top-bottom and four-way, and a small cross one unit each way at the centre for the half turn. Cyan keeps the axes apart from the white outline and the yellow selection.

In drawFrame the stamping flag also becomes true when previewToolDrag succeeds, so the tile layer and the corner overlay show the held drag's result from the preview map. The axes and the outline are drawn after the height overlay so that it cannot hide them, and only in corner mode. The axes appear only when symmetry is not off. The outline is skipped while a stamp floats, because the stamp preview already shows where it lands. Both read workingMap only for its size, which the preview map shares.

The GL drawing itself is hard to assert on. Tests should instead check that previewToolDrag leaves the working map untouched while the preview map shows the line, rectangle or bucket result with its symmetry images. They should also check that a tool key pressed during a drag does not change the outlined tool. The flip arithmetic can be checked at the lattice edges: a brush at maxX must clamp to a single-point outline, and its mirror must land at 0.